The HTTP error log stays open for as long as the process runs, so shut-down has no clean point to close it once the last line is written. I want it let go when asked and reopened on a later error. I also want the stderr note about dropped lines to fit that reopening.

Right now http_write_error_log appends to logs/http_error.log under KIV_ROOT_PATH and keeps the file open. The header says a dropped line is reported on stderr only the first time for a file. Nothing lets a caller give the file up, so shut-down cannot close it once the last line is written. I am adding http_release_error_log so the log can be let go. A later error line then simply opens the file again. That seems better than a hard close, which would break a thread that is still writing.

The stderr rule has to follow this. "The first such line of a file" stops being clear when the file is opened again and again. I am changing it to report a drop only when the log had been working up to then. That way a missing folder does not spam stderr, but a log that breaks is still noticed. The rule that lines from several threads never interleave stays as it is. Release therefore probably has to take the same lock as writes. The log implementation and the shut-down path still need a look. Tests should check three things: a write after release reopens and appends, releasing while a write is in flight is fine, and a steady failure is reported only once.